The TCP address box in the link bar only takes a dotted IPv4 address, and the link always goes to the processor's own port. Users cannot type a host name, and cannot reach a processor or simulator on another port. An example is a simulator listening on a port that needs no root. The box should take "HOST[:PORT]", using the processor's port when none is typed. Text that cannot be used should stay as typed, and Connect should say plainly what is wrong with it.

Today selectedAddress builds a LinkAddress of kind Tcp from the address box text, always with tcpPort_. connectClicked then hands it straight to processor.connectTo and records address.target as askedAddress_. There is no place for a port or a host name. Because the entry only accepts dotted IPv4, bad text never reaches Connect and nothing has to explain it. I want the box to keep raw text and put the parsing at Connect. A shared parse in core/link/TcpAddress.h returns either an address or a problem string. selectedAddress then returns that result for TCP, with serial and USB wrapping their LinkAddress with no problem. On a problem, connectClicked turns off real time and shows an error box of the form "\"text\" cannot be connected to: problem." before returning without connecting. askedAddress_ takes the trimmed box text, so the user's own words appear in later messages.

Edge cases are a port over 65535, a trailing colon with no port, a short IPv4 like "127.0.1", and a host name that needs a lookup. With a host name, Connect should read "Close" while the lookup runs. The tooltip, the class comment and the entry's header comment also need updating. Tests should pin the error texts exactly, check the port default, check that a name is looked up first, and check that the box text never changes. An end-to-end test should reach the simulator on a typed port, by address and by name.